With five or more velocity bands, many split lists have no level positions that reproduce them by the midpoint rule. When such a layout comes up after a boundary drag, Add dynamic or Delete dynamic, the conversion falls back to positions that give different splits, and splits the user never touched move. Only the split an edit is about should change. The other splits must stay exactly where the user put them, with each band's level position still inside its own range.

Today `layoutWithoutBand` and probably the commit path call `splitsToLevelPositions`. When that finds no exact positions (`exact == 0`), it returns fallback positions together with the splits those positions produce, and those splits can differ from the input. For lists the fallback generated itself they match. For user-set lists like {47, 48, 86, 97} they often do not, so untouched splits move. I'll wrap the conversion in `layoutKeepingSplits`. If the result is exact, or its splits already equal the input, return it unchanged, so exact layouts and the fallback's own lists behave as before. Otherwise keep the input splits and place each position at the midpoint of its band: the lower edge is the previous split over 127 (0 for the first band), and the upper edge is the split over 127 (1.0 for the top band). Such a position is strictly above its lower edge and at most its upper edge. Changing `splitsToLevelPositions` itself would break callers that rely on its round-trip guarantee.

In `layoutWithoutBand` the first candidate switches to the new helper. The second candidate, `above`, still uses the plain conversion and is taken only when it is exact. Commit, add and delete probably need the same switch, and that still needs a look. Tests should cover exact cases matching `splitsToLevelPositions`, midpoint positions for non-exact cases, drags on seven bands, deletion of the bottom band and a middle band, and Add dynamic. They should also check that every position stays within its band.